A second start of the application that arrives while the first instance is closing gets handed to a process that is going away. Its command line is lost, and the user sees nothing happen. The start should notice that the first instance no longer accepts hand-overs, wait a bounded time for it to end, and then run as the new first instance itself.

Today enforceSingleInstance in this header promises, besides reporting 1007 for an unbalanced quote, two things. A later start appends its commandLineTail to the registered first instance's communication file and signals its event. If it finds no registered instance within a few seconds, or cannot write the file, it runs unguarded. Nothing covers a first instance that is still registered but already shutting down. The handed-over line is then written, but nobody ever reads it. I want the first instance to say it is closing. While holding the file lock, it marks its communication file as ended (kHandOversEnded). A later start that sees this mark waits up to 30 s for the process to end, then tries again and becomes the first instance. I prefer this to unregistering the process id. The mark is written under the same lock as the appends, so a start cannot slip a line in between the check and the shutdown.

The new stopHandOvers must be idempotent, callable from any thread, and do nothing outside a first instance. That is because it is reached from several places: the VM shutdown hook, the end of runLaunchSequence (for older runtime libraries), and just before a report ends the process. The runtime's launch hooks therefore need a pair of callbacks instead of a single wait function. Tests should cover three cases. A start against a closing first instance waits and then takes over as first instance. A start whose wait times out falls back as the header describes. Repeated calls to stopHandOvers write the mark only once.